The run state (settings, the job and log grids, the hidden word-processing controls, the rasterising step, the engine session and the run loop) is wired by hand in several places. The main window, the command-line window, the test fixture and this test's Run struct each do it. Each copy repeats the same members, grid setup and rasteriser start and stop, and the copies can drift apart. The goal is to build this state once and have every holder, this test included, use that single assembly.

Today the Run struct in this test does its own wiring. Its constructor calls pdf_init, runs SetUpToDoGrid and SetUpLogGrid on its grids, and sets session.bCommandLineMode to true. Its destructor calls pdf_done. As members it declares a TenthsHost, an engine::RunLoopWindow, the MainSettings, a local ignore flag feeding both grids, the text controls, the PdfToImageStep, the EngineSession and the RunLoop. Member order carries the lifetimes. The main window has the same set, plus a RasteriserLibrary holder whose comment says the library is finished only after the step has closed its document. It is the same wiring again in a different place.

I'm making Run hold one engine::Workbench built over the host. Its constructor becomes StartRasteriser, SetUpGrids and SetModes(true, false). The hand-written destructor goes, so shutting down the rasteriser after the step has closed its document is now the Workbench's job. I need to confirm it keeps that order. I also need to check what SetModes' second argument controls. Setting bCommandLineMode directly is gone, so SetModes has to set it the same way.

I keep the names the test body already uses (settings, fgToDo, fgLog, textControls, pdfToImage, loop) as reference members bound to the workbench's parts, so the rest of the file stays as it is. They come after workbench, so they bind to built objects. The separate RunLoopWindow and the local ignore flag go away; the workbench probably supplies both. The test should still produce the same output as before.